The bulk update of record files reads each file, changes one cell and writes it back whole. If another copy of the program saves the same record between that read and write, the other copy's save is lost. It should be kept, with our cell applied on top. A file renamed or deleted in the meantime should not be recreated.

Today updateFile in the bulk-update code loads the record with GridFile::load under RecordStore::fileBounds(). It then sets the cell, checks the bounds of the bytes, and calls platform::saveFile over the path. Nothing ties that write to the version that was read, so a concurrent save by another copy of the program is silently overwritten. A delete in between is undone by recreating the file. I want a reusable updateRecordFile(path, change) in this header that takes the file version before the read. The cell-setting step becomes a RecordChange callback, so the header needs Result.h and <functional>. The function writes only over that version; on a mismatch it reads again and reapplies the change.

The retry stops after ten attempts with "un autre programme le modifie sans cesse". A vanished file fails with "il n'existe plus…" rather than being written. Links and non-plain files are refused before the read. The test should drive the callback to save or remove the file once, or save it every time. It should check how many reads occur, the exact reason text, that the other copy's cell survives, and that the file is left unchanged on failure.